Member names in the AVI encoder types still use PascalCase: CompressorOption has Name, Help, Value, Choices and IsFlag, and Compressor has FourCC and Name. The rest of the codebase is moving to camelCase for functions and members, so these names now stand out and make the code read inconsistently. Rename them to the project's camelCase style and update every place that uses them, including the codec options dialog. Behaviour must not change.

The dialog that edits compressor options walks the option list. For each entry it builds a checkbox when the option is a flag, an editable combo box when the option has choices, and a line edit otherwise. It reads Value, IsFlag, Choices, Help and Name from each option, and on accept it writes Value back through the reader closures. Other code uses the same fields. The encoder code fills them from the libav option tables. A scripted answer path in the tests matches options by Name and overwrites Value. Because the struct members themselves are being renamed to name, help, value, choices and isFlag, every reader and writer must follow. A partial rename will not compile, so the compiler will catch anything I miss. I won't keep the old names as aliases; a plain rename is simpler and matches the wider sweep, such as libraryRoot, configFilePath and webEdit.

This is a pure rename, so the dialog logic is untouched. The "1"/"true" check on flags, the order of the readers, and the index-matched write-back all stay as they are. Compressor's FourCC also becomes fourCc. I should check its users elsewhere, probably in the AVI writer and any codec picker. A plain textual replace also rewrites the word inside a comment in the encoder source, so I'll decide whether that comment should keep its original wording. The existing tests that scripted codec edits should still pass unchanged in behaviour.